The strip always has a solid background colour. There is no way to make a strip with a transparent background, so anyone who wants icons with alpha has to clean the colour out of the saved picture somewhere else. Add a way to mark the strip as transparent from the Edit menu. The canvas should then show a checkerboard behind the images. Saving should write alpha into the file. Choosing a colour should turn transparency off again, and the colour panel should show clearly which state the strip is in.

Today SetStripBackColor masks the colour to 24 bits and stores it in StripBackColor. It then pushes the colour into every pack image and into each strip line's own image, sets it on picMain, and redraws. The canvas is a plain opaque picture filled with that colour, and saving converts it to 24-bit RGB. Nothing in this model can carry "no colour". The strip is now becoming a document, strip_, that composes its own picture and can report whether it is opaque. So the transparency state belongs to strip_, not to the form.

In this file I need three things. First, setting a colour means the user wants it shown, so SetStripBackColor calls strip_.SetTransparent(false). It also unchecks mnuEditTransparent inside a QSignalBlocker, so the toggle handler doesn't run again partway through. Second, the per-line loop over StripImage(p) goes away. StripImage now returns the composed picture, and the document gets its colour through strip_.SetBackColor before composing. Third, a new handler, mnuEditTransparent_Click(bool), returns early when nothing changes. It sets the flag and refreshes the colour panel. Only when there are entries does it redraw and mark the strip changed, because an empty strip has nothing to save.

The swatch needs to tell the two states apart. I could grey out the RGB fields, but mirroring the canvas's checkerboard in picSetBackColor reads more clearly. I'll draw it with AutoRedraw on, white fill and 0xCCCCCC squares, the same pattern the canvas uses but with smaller squares, then call picSetBackColor_Press as before for the sunken edge. I still set the swatch's back colour first, and the numeric fields, set from StripBackColor, keep showing the colour that returns when transparency is turned off. The empty strip's hint colour should stay readable either way; that is why ShowBackColorValues is called even when StripCount() is zero.

Tests should pin down these behaviours:
- Toggling transparent on a non-empty strip marks it changed and redraws; on an empty strip it does neither.
- Picking a colour afterwards clears both the flag and the menu check, and the toggle handler does not run a second time.
- A transparent save writes alpha (32-bit BMP or RGBA PNG).
- An opaque save stays 24-bit.